The reader that takes the number at the start of a piece of score text gives only its value. It does not say where the number ends. Stages that now keep, for every character, its place in the original score have to step past a number and carry on from the character after it. Without the length they would have to scan the number again, and could disagree with the reader about where it stops. The reader should also report how many characters it used, and 0 when the text does not begin with a number. The existing one-argument form must keep working as it does.

`LeadingNumber` skips the blanks in front of the number. It then reads `&H` or `&O` radix text through `ReadRadix`, or takes a fast path for plain integers, or gathers the longest prefix of the form sign, digits, point, digits, with an exponent taken only when digits follow the E. Every path works out exactly where the number ends, but only the value leaves the function. I'll add an overload that takes a `std::size_t* used` and sets it to the end index. The old signature becomes a thin wrapper that throws the count away. Giving `ReadRadix` an out-parameter is the easy way to report where the radix digits stopped. Having callers re-derive the end from the value or re-scan the text would duplicate these rules. It would also fail on cases like "1e", where the E is not part of the number.

The count is an index into the text, so it includes the leading blanks and the sign. That is what a caller walking the text needs. `*used` is set to 0 on entry, so a tab in front, a lone sign, or `&` followed by anything but H or O all leave it at 0. `&H` with no hex digits after it is different: `ReadRadix` reports the position just past the prefix. I need to decide whether that fits the header's "0 when none", and settle it before callers rely on it. On the general path the end is set just after the mantissa and moves past the exponent only when the exponent has digits. The local `IsDigit` goes, probably in favour of the one from the notation header, which this file now includes. That needs checking so the two don't clash.

Tests should pin the count for a plain integer, a decimal, an exponent with and without digits, a signed number with leading blanks, hex and octal with the digits ending at a non-digit, a tab ending a number, and text with no number. They should also check that the value from both overloads is the same.